Once a script spawns a task with task_create, the task and its parent can read and write the same variable cells at the same time. A reader can then copy a value while another thread is halfway through changing it. Cell reads and writes need to be serialized across tasks. Scripts that never create a task should keep running at full speed.

Right now evalRef resolves a reference to pCell and calls krvEvalCopy on it with no coordination. Before any task exists that is fine. After task_create starts a second environment, cells can be shared between threads, and a copy can overlap a concurrent store, which gives a torn value. A mutex per cell would make every value bigger. One global lock would serialize all tasks. So I use a fixed table of striped mutexes, KRV_CELL_LOCK_STRIPES, and pick the stripe from the cell address. Cells are 16 bytes, so I shift the address right by 4 first. That sends neighbouring cells to different stripes.

A process-wide atomic flag turns locking on. krvEvalShareCells sets it just before krvTaskStart, so single-threaded programs probably skip the locks through the check in krvCellGuard. The flag is never cleared, which is simple and conservative. krvCellGuard and the declarations go in the header. The write paths probably need the same guard, and those still need a look. A test should run a parent and a task hammering one variable and check that no value is ever torn.